Recovering a damaged file can take quadratic time. When the cross-reference table is unusable, the loader tries to read an object at every header it finds. If the data is damaged, for example an array that never closes or a stream with no "endstream", each attempt reads on to the end of the file. A file with thousands of such headers then takes far too long to load. Recovery should do roughly linear work in the file size on damaged input. It should still find the valid objects, and well-formed files should load exactly as before.

At the moment `read_indirect_object` gives both the `Lexer` and the `ObjectParser` the whole byte buffer, starting at the header offset. If an object's value is malformed, say `[ <<>> stream` followed by junk, the parser keeps consuming tokens until the buffer runs out. Then `read_stream`, when there is no usable Length, calls `bytes.find("endstream", start)`, and that scans forward the same way. Recovery calls this once per candidate header, so N damaged headers cost about N times the file length. The new test builds that case: 20000 headers, each opening an array and a stream that never close, then one good object 1 and a trailer pointing at it. Loading it must return "last" for object 1, and it must do so without the quadratic scan.

My fix is to let the recovery caller pass in bounds it already knows from its single pass over the file. I'll add a `ScanBounds` argument holding a `value_end` and an optional pointer to a sorted list of `endstream_offsets`. The object's value is lexed and parsed only within `bytes.substr(0, value_end)`, so a runaway value stops at that limit. The obvious value is probably the next header, though how the caller chooses it still needs a look. For the stream keyword, a `std::lower_bound` over the precomputed offsets replaces the forward `find`, which turns each lookup into a logarithmic search. When the pointer is null, the old `find` stays, so other callers are unaffected. I will check that the default `ScanBounds` leaves `value_end` large enough for `substr` to clamp to the whole buffer.

Stream data is the subtle part. A stream's value ends at the `stream` keyword, which lies inside the head, but its data and `endstream` can legitimately run past `value_end`. For that reason `read_stream` keeps receiving the full `bytes`. Afterwards I can't simply call `set_position` on the head-bound parser. I build a fresh `ObjectParser` over the full bytes at the returned end, so that `endstream`/`endobj` are read from the real data. The earlier checks in the function still run against the full `bytes`: the offset-past-end check and the strict digit test on `bytes[offset]`. That is fine, but if `value_end` can ever sit at or before `offset`, I need to confirm that the `Lexer` fails cleanly instead of reading out of range.

There are a few edge cases. The offsets list has to be sorted ascending and has to contain every occurrence of "endstream", otherwise `lower_bound` won't agree with `find`. The caller is responsible for that. If no offset is at or after `start`, the keyword stays npos and we fail with "stream without endstream", as before. The Length path is untouched, so streams with a valid Length behave as they do now.

Outside this function, the recovery scanner must gather header positions and endstream positions in a single pass, then pass `ScanBounds` for each attempt. The header declaring `read_indirect_object` needs the new parameter, ideally with a default. The test should pin down two things: the damaged-headers file still resolves object 1 correctly, and it completes in reasonable time. The existing recovery tests, including the object-stream ones, should keep passing.